Each zone-scoped time conversion currently costs a TZ switch plus two zone-file reloads, even when the answer could come from offsets already learned for that zone. We want repeated conversions in a zone to be cheap. Results must stay exactly what the C library gives, and a zone file replaced on disk must still be read again.

Today ZoneScope, once it holds local_time_lock(), saves the old TZ in had_zone_ and saved_, sets TZ to the zone and calls tzset. The destructor puts the old TZ back and reloads again. So every scope pays for loading a zone file twice, even when the readings inside it only need an offset we could already know. I want the switch to be lazy. The scope records its zone in a lock-guarded open-zone state. Conversions first look in the zone's remembered offsets, and only a miss applies TZ and asks localtime_r. Because the saved TZ now lives in that shared state, the private members come out of the header and the comment has to describe the lazy switch. The destructor must restore TZ only when it was really applied.

The remembered offsets are the risk. An hour is only worth keeping when its first and last second agree, so transitions, including odd ones like Lord Howe's half-hour shift, are always read from the library. Zone-file verdicts get cached by file identity, so a file replaced on disk is read afresh. Tests should compare readings against the library alone across 2024–2025 transitions, on a first pass and on a second pass from remembered hours, and should cover a zone file swapped under TZDIR.